The fill tool plug-in shows its "no settings" dialog by linking directly against the program's dialog code. A plug-in should share nothing with the program except the contract headers. The dialog still needs to appear, through the program's own dialog handling, when the program is present.

Today the Dialog export of the fill tool calls platform::messageBox directly. It casts c->Host->Window to QWidget* and passes the warning icon and a single Ok button. That ties the plug-in to the program's dialog library at link time and to Qt's types. The program now exports host services as plain C functions described in zhost.h, which a plug-in looks up at run time. So the plug-in should go through that seam instead: the same text and caption, ZHOST_ICON_WARNING and ZHOST_BUTTONS_OK, with the window handed over as an opaque pointer.

I use a tool-side helper, platform::plugin::toolMessageBox, rather than platform::plugin::messageBoxOrStderr, which the dibport library uses. The image-file library brings no widgets and falls back to stderr, but a tool is probably expected to have a window. What toolMessageBox does when the host lacks the service still needs a look. The existing try/catch around the call stays. The host mapping is already tested; a test here could script dialogs and check that Dialog produces one warning/Ok prompt with this text and owner.